When the disk fills up partway through an archive export, the write error is reported, but the report file can keep whatever part of the failed write already reached the disk. That file looks like a finished report and is silently wrong. The export should still report the full disk at once, and it must leave no report cut short.

Right now `Append` calls `fwrite` and then `fflush`, and it throws a FileError if either one fails. The stream is still buffered, though. When a write fails partway, part of the bytes may already be in the file while the rest is lost, and nothing undoes that. The outcome is a report truncated at some point that looks whole. I make each stream unbuffered in `Create` with `setvbuf(_IONBF)`. Then a short `fwrite` result is the real answer on the spot, and the separate flush is no longer needed. When the write comes up short, I empty the file with `ftruncate` on its descriptor, which needs `<unistd.h>`. An empty file cannot be mistaken for a complete report.

I build the error message before truncating, so that `Why()` still reports the errno from the write and not whatever `ftruncate` leaves behind. I ignore the truncate's own result, because the write failure is the error that matters. The header comment for `Append` also has to say that a file that cannot take all the bytes is left empty. A test should fill the disk during an export, probably by capping the file size with setrlimit and ignoring SIGXFSZ. It should then check that the error is reported and that no report is left holding partial content.